When the sample named in Tesu.ini is write-protected (from a CD, an archive or a read-only share), its working copy Samp100.wav comes out write-protected too. If Tesu.ini then names a different sample at the next start, that copy cannot replace Samp100.wav. The wanted outcome: the new sample replaces the working copy, and the rest of the settings, including the snapshot counter, are still read.

At start, Form_Load copies the sample named in the settings onto C:\Arbeit\Samp100.wav. The copy takes the source's permission bits, so a 0444 or 0400 source leaves a working copy without the owner's write bit. The next start's copy onto that file is then refused. Probably the settings reading stops at that point and never reaches the snapshot counter behind the sample line. I want to fix this in the copy itself: it should keep the source's bits and add owner_write. Making Form_Load chmod or delete the target first would only help this one caller, and every other place that copies from read-only media would still run into the same problem.

The copy tests need to check that both a 0444 source and a 0400 source copy twice in a row without error, and that the result has the source's mode plus owner_write. The existing ProtectedTargetTest expects a replaced target to keep the target's mode. Its copy case with 0464, which root may write, now also gains the owner's write bit, so that expectation has to change.

The settings test should start once from D:\CD\Cello-A.wav and check that the copy holds "RIFF-CD". Then it switches Tesu.ini back to C:\Arbeit\Cello-A.wav, starts a new window, and expects "RIFF-Probe" in Samp100.wav, SnapshotCounter equal to 3, and "Cello-A" in Text[17].